Deleting a message in the program does not reach the mail server yet: the application's configuration has live fetching and sign-in checking, but no live deletion. Deleting should move the chosen messages to the account's Trash on the real server, so that the deletion actually takes effect.

In mainProgram the configuration gets cfg.Fetch from app::Live(dir) and cfg.Check from app::LiveCheck(dir), and the comment above says deleting, along with sending and signing-in, still has to be wired in. So the app's Delete field probably stays empty, and a delete in the UI never reaches the server. I'm adding a live deleter next to the other two. It follows the same shape as LiveCheck: it first signs in through signedIn, so a Microsoft account gets a current access token. Then it calls imap::Trash with the root certs pool, the mailbox, the UID validity and the UIDs. Reusing signedIn keeps the token handling in one place rather than duplicating it in main.

Here in main the change is a single line, cfg.Delete = app::LiveDelete(dir), plus trimming "deleting" from the comment. The live header and source gain the new declaration and its body. The dataDir parameter is unused for now, like in the other constructors' pattern. A test should check that a deleter built with a fake token source signs the account in before trashing. It should also check that it passes the mailbox, validity and UIDs through unchanged, and that it returns a sign-in failure without touching the server.